Today Convert and Play run on the window's own thread. The window blocks until the work is done: it does not repaint, and a long conversion or playback cannot be watched or stopped. I want both commands to keep the window alive while they run. A long run should show its progress and offer a way to cancel the conversion or stop the playback. Closing the window mid-run should end the work cleanly rather than hang or cut it off.

At present Button1Click converts text to ./tmp.wav and Button2Click plays it. Both run on the GUI thread, and the header comment says the window stays blocked during playback. The cause is plain: the work never gives control back to the event loop. I'll move each command's work onto its own thread. The caller still returns only once the work has ended, so the simple sequential shape of the handlers is kept, and the events keep flowing in a local loop meanwhile. That is why runInBackground takes the work and a stop callback instead of becoming a fire-and-forget task. A busy_ flag routed through command() ignores a second command while one runs, because input must not start overlapping work. closeEvent has to set closeRequested_, call stopWork_, and close the window only after the work has ended.

The dialog should open only after half a second, so quick runs don't flash. It must not open on top of a message box the worker forwarded, so I track messagesOpen_ and workDialogDue_. The dialog then appears when the last box closes. Cancelling a conversion probably rides on the sleeper between fetches throwing, so the session ends as after a failure. Tests should pin down several things. Paints must continue during a run, and input must be ignored. Each cancel route should end the session with TextPutError and then SpLogout, never Normal. Closing the window mid-run should close it after the work stops. Finally, a finished file should have a valid WAV header.